The SDL2 display back-end tests run on SDL's "offscreen" video driver. They should instead run on SDL's "dummy" video driver, next to the dummy audio driver they already use. The behaviours under test stay the same: frames shown, mouse-to-touch mapping through the scale, key names, and close-as-quit.

Today the DisplayTest fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" before each test. The header comment says the tests run on the off-screen video driver. I want the video side to use "dummy" as well, so both drivers are SDL's stub backends. Probably the reason is that the offscreen driver is not available, or not reliable, in every SDL build or headless environment where these tests run. That is an inference I still need to confirm.

I only change the environment value and the comment that names the driver. The rest of the comment stays, and so do the drain helper and the tests. I need to check that window creation, presenting frames, and injected mouse, key and close events still behave under the dummy driver. The existing assertions on touch coordinates, key names and quit requests should keep passing unchanged. If the dummy driver behaves differently for rendering or window surfaces, the tests will show it.